The page-file checker has its own copy of how a page file is split into items (section markers, text items, option items, items cut short). It also has its own copy of how the offered option bits are worked out. The browser program has both of these too, and the checker pulls in a browser header to get the item types. Because of this, the two can drift apart, and the checker could pass a file that the program reads differently. The checker should read page files exactly as the program does and add only its own diagnostics, with its messages unchanged.

Today this file defines its own parse_page_items. It walks the strings, treats any string that starts with "--options--" as a marker, and caps the section at kLastSection. It turns the rest into text items in section 0 and option items after that. A tail shorter than three strings becomes a cut-short item, which keeps its second string if there is one. The file also has its own offered_bits. That function ORs parse_option_value over options whose row parses to between 1 and kGridRows. check_option and check_text call parse_place_number on the raw strings themselves. All of this copies what the browser does for the same files, and the file includes "browser/selection.h", so a checking tool depends on browser code.

The real fix is to have one parser. The shared parse_page_items and offered_bits, with a PageItem and a PageItemKind, should live where both the browser and the tools can reach them. The tool keeps only what is its own. That is a source location for each diagnostic and a flag that says whether the item is checked. I'll wrap each parsed item as a CheckedItem that holds the PageItem plus those two fields. checked_items builds them from the shared parse, with the location left empty and checked set to true. The interpretation rules then stay in one place. The place-number reading is one of them, and I'll call it through option_row, option_column, option_on_grid, text_column and text_row instead of parsing strings here. kLastSection is still used for the third-marker warning, so it has to come from the shared header now. I'll confirm that it does.

The code suggests another route: keep this file's parser and have the browser call into the tools. I don't want that, because the browser shouldn't depend on a linting tool. A second option is to keep two parsers and write a test that compares them, but that only catches drift after it has happened. Deriving CheckedItem from PageItem also lets the existing member access keep working: item.kind, item.first, item.second, item.strings and item.where.

For offered_bits I'll just hand the items to bbsdir::offered_bits, copying them into a vector of PageItem. This slices off the checker fields and costs one copy, which is trivial for a page file. The other choices are making the shared function a template or having it take a span of the base type. Either one would push a tool concern into shared code. I still need to check that the shared version skips off-grid rows exactly as the old local one did, with rows 1 through 25 counted and everything else ignored. If it doesn't, the bits the tool reports would change.

On edge cases, the first thing is that the diagnostics have to stay the same. That covers "option row N is outside 1-25", the wording for a cut-short item with its string count, the warning for a third marker, and the warning for text off the 80×25 grid. check_option's duplicate detection keys on the column and the row, so the map now holds CheckedItem pointers. The callers that filled in where and checked on the old PageItem need a look, since they now build CheckedItem values, probably through checked_items.

Tests should pin down several things. The tool's offered_bits must equal the browser's for the same strings, including an option on row 0 or row 26, which adds no bits. A file with three markers must still give exactly one warning, on the third marker. A trailing pair of strings must still come out as a cut-short item with its second string kept. Text and option items must still report the same columns and rows they did before.